The review page struggles with a large library. Every request for the groups returns all of them in one answer, and the server compresses text answers with brotli at its slowest setting whenever the browser accepts it. For thousands of groups this can take many seconds over loopback, where compression gains nothing. The page should be able to ask for one page of groups at a time with `from`, `count` and a group `key`, and oddly formed values for these should be refused. Every answer, whatever the route, should go out uncompressed with a correct length.

Today the test backend's `groups()` takes no arguments, and the session test expects a single recorded call, "groups". The server therefore asks the backend for everything and sends it back whole. Answers go through `set_content`, and cpp-httplib compresses those itself when `Accept-Encoding` lists brotli, using its slowest quality. That holds for the JSON of thousands of groups and also for the static script and stylesheet.

For paging, the backend interface takes `from`, `count` and `key`, so the fake records all three in its call string. The session test then pins the defaults the server uses when the query gives nothing: from 0, count 50, empty key. The server has to parse the query strictly, because these values reach the backend. `from` and `count` must be plain non-negative decimal digits, so "-1", "..%2Fx", "1e3" and an empty `count=` are all refused. A key must be a "g" followed by digits, which rejects "g", "1", "../g1", "g1/.." and markup. Every refusal is a 400 returned before the backend is touched, and the test checks that the fake recorded no calls at all. A `count` above the server's maximum per answer is clamped rather than refused, so a greedy client still gets a useful page. The test asks for 99999 and expects the call to carry `ReviewServer::kMostGroups`.

For compression, the code suggests two other routes. I could build httplib without brotli support, or I could strip `Accept-Encoding` before routing. The first depends on build flags that another build could turn back on. The second is easy to forget for a new route. Instead, the plan is a single send helper that hands the body to a content provider of known length, which httplib sends as it is. An empty body still goes through `set_content("")`, since a zero-length provider adds nothing. This has to apply to every kind of answer, not only JSON: the page, the script, the stylesheet, the thumbnail, and the not-found answer.

The compression test sets `set_decompress(false)` on the client, so a compressed body cannot be undone silently, and it sends "br, gzip, deflate". Then, for each path, it checks that there is no `Content-Encoding`. On a 200 it also checks that `Content-Length` equals the body size. `/api/thumb/1` may or may not be a 200 with the fake, so the length check is made only when it is. Reading "use strict" from the script proves the body arrived readable.

Other parts move along with this change. The backend comment now describes the page shape ("total", "from", "at"). The real backend keeps the groups between calls and watches the catalog so that they are found again only when it changes. Both are covered by tests elsewhere. The page's script probably needs to request pages and follow a group by key, and that still needs a look.